When an SDC file runs a second create_clock without -add on a port that already has a clock, the reader today only warns that the new clock is not applied, and the registers keep the first clock. OpenSTA handles this differently: it moves the source to the new clock, and a clock left with no sources is removed. Because of this our slacks and clock assignment disagree with OpenSTA. The reader should do what OpenSTA does and hand the sources over to the new clock. A clock left without sources should stay as a virtual clock and produce a clear warning.

Right now create_clock checks every existing clock for an overlap with the new clock's sources. On the first hit it warns and breaks. With -add the warning says the registers keep the first clock of their source. Without -add it says the source of clock "k" is not applied and the registers keep that clock. Either way the new clock is stored with its sources while the old clock keeps them too, so the first clock wins at the registers. For -add that is a known limitation, since OpenSTA times the registers on both clocks. For the plain case it is simply wrong, because OpenSTA replaces the earlier clock on those sources.

I'll keep the -add branch as it is, with the same overlap loop and warning. In the other branch I'll call a new helper, take_sources, before the clock is inserted or replaced. It removes the new clock's sources from every other clock. It returns at once if the new clock has no sources, because a virtual clock takes nothing. When a clock ends up with an empty source list I'll keep it as a virtual clock and warn "create_clock: clock \"X\" has no source left; it stays as a virtual clock". I could delete it instead, as OpenSTA does, but then I would also have to remove the I/O delays and exceptions that name it. Keeping it with a warning is simpler and states the difference openly. Redefining a clock under its own name must not take sources from itself, because the later clock_index lookup replaces that entry anyway. Since m_register_clocks_made is reset after every create_clock, the register clocks should probably be rebuilt from the new source lists, but that still needs a check. The header comment also has to describe the new behaviour.

Tests need updating. The warning test for "create_clock -name fast -period 4 [get_ports clk]" now expects the virtual-clock warning in place of the old one. Its second field goes from 7 to 0, and I read that as a count such as slacks or timed paths that now drops. The note says a's delay stays here even though OpenSTA would remove it.

The oracle test needs a row where c5 is defined on c1 and c2, and then c6 on c2. c5 keeps only c1 and c6 takes c2. c0 and c2 would be removed in OpenSTA, and an unknown path group there means every path. So ROW gets a per-row list of clocks, defaulting to c0 and c2, and this row compares c5 and c6. The constraints are then built from that list.